The pin-by-pin settings are only tested with missing values and well-formed ones. Nothing pins down what happens when a stored value is damaged: text where a number belongs, a decimal comma, a number too large for the field, or an operating mode, slow-PWM step or reference mode outside its valid range. A hand-edited or corrupted settings file should never put a pin into an undefined mode or threshold. Each damaged entry should fall back to its default, while valid neighbouring entries are still read unchanged.

The settings tests cover two cases. Absent keys take their defaults and every pin starts unapplied, and well-formed values are read pin by pin, then the offset and the generation. Damaged input has no coverage, so a reader that quietly accepts garbage, wraps an out-of-range integer into int16_t or keeps an invalid enum would not be caught. I want a test that stores one damaged value per kind of field, runs ReadSettings once, and checks that each one took its default. The expected defaults are 6 for DeltaToActivate, 2 for DeltaToDeActivate, Auto for OperatingMode, 0 for SlowPWM, Delta for PinMode and 0 for SIntOffset. Whether the reader already behaves like this still needs a look.

I will use a single table-driven test instead of many small ones. Each row names the key, the stored text and the expected value, plus a pointer to member: either a global int16_t field such as sIntOffset or a PinTable such as deltaToActivate. For table entries, the pin index is the last character of the key. All rows go into the store before one read, which also shows that a bad value on one pin does not disturb the others. Each failure message gives the key and the stored text.

The edge cases are the point of the test. Non-numeric text ("six", "on", "delta") and "2,5" must not be partly parsed. "70000" overflows int16_t, and "1e9" is scientific notation. Range checks must hold on both sides: OperatingMode 5 and -1 are rejected, SlowPWM 10 and -3 are rejected, and PinMode 3 is rejected. Boundary values that are valid must survive as stored: SlowPWM 9 and PinMode 2 (AbsInternal). Without them, a reader that rejects everything would also pass.